The random deal player drives whole deals through the table controller, but code outside it has no way to inspect the table at each decision. A hint-advisor test needs to ask for a hint at every decision of many random deals. It must check that the advisor gives the same answer whether it kept earlier hands or started afresh.

Today the player loops while `table.isDealInProgress()`. It gives up with "the deal never ends" once more than 200 actions have been taken. On each pass it builds a weighted list of options from the enabled buttons, such as three 'H' entries when `cmdHit` is enabled, and picks one. Nothing outside the player sees the table between actions. So the advisor test cannot ask for a hint at the exact point where a player would decide, whether that is an action, insurance, surrender or a split.

I'll add a public `std::function<void(const cTableController&)>` member. I'll call it once per iteration, after the runaway guard and before the options are built, and only if it is set. Existing users leave it empty and behave as before. A callback fits better than subclassing or copying the loop, because the test only needs read access at a fixed point. Passing a const reference keeps the hook from changing the deal. The file needs `<functional>`.

The test should pin down two things. Over many deals, a hint position and a hint exist at every call. Warm and cold hints agree on `best`, on the entry values and on whether insurance is offered.